When a quoted excerpt of user input contains U+0085 (next line), another C1 control, or the line or paragraph separators U+2028/U+2029, those characters pass through into the program's message and can break or hide the line. They should come out as plain blanks, as C0 controls and DEL already do.

Today quote_excerpt walks the text one UTF-8 character at a time. It turns a character into a space only when its lead byte is below 0x20 or equals 0x7F. Bidi controls are shown in bracketed form instead. C1 controls are two-byte sequences starting with 0xC2, so they slip past the lead-byte test. So do U+2028 and U+2029, which are three-byte. All of them reach the quote untouched, and some terminals and editors treat them as line breaks. I will put the whole test in a small predicate beside is_bidi_control. C1 is a two-byte sequence with lead 0xC2 and second byte below 0xA0. The two separators I compare as whole characters. Widening the lead-byte condition inline would not work, because the byte ranges of multi-byte characters overlap.

The predicate reads character[0], so it must never get an empty view. The loop's slicing probably guarantees that, but I should confirm it. A test should check that DEL, U+0085, U+2028 and U+2029 each become a single space between letters.